GIS import presets can pick layers only by a layer-name pattern. Census shapefiles often come with city-specific names such as "16m-morelia", so a preset written for one delivery misses the next. Preset authors want a rule to choose layers by the fields a layer has or lacks. Places should also be accepted when they carry only a state or a country code and no town name, for example a state layer, or a state code repeated on every block. Stops should be able to carry their order along a route.

Right now PlanLayer asks m_preset.RulesForLayer with the layer name alone. It reads the layer's OGRFeatureDefn only after it knows some rule matched. Field-based matching needs the field names first. So I move the defn lookup ahead of the rules call and collect the field names from each GetFieldDefn's GetNameRef. I pass that list to the widened RulesForLayer. A layer that no rule takes still goes into unusedLayers exactly as it does today. The matching itself lives in the preset code. The tests there should pin down case-insensitive field names, "a|b" alternatives, "!" exclusions, and a rule with both a name and fields taking a layer that either one picks.

In TakeFeature, a Places feature with an empty name is currently counted as unnamed and dropped. I want it kept when it has a state or a country. That means reading state and country before the name check rather than after it. If such a value sits on every block, one feature per distinct pair is enough. So I keep a set, m_nameless, keyed by rule.order, state and country, and skip repeats. The key includes the rule so that two rules reading the same layer don't suppress each other. Features of other kinds that need a name and have none, and places with no name, state or country, are still counted as unnamed. m_nameless needs declaring in the header, and probably clearing per run.

Stops gain an "order" role. I read it into item.sequence, clamped with std::max to zero, so a missing or bad value becomes 0. The item type probably needs a sequence member. A test should show a nameless state-only place arriving once, not once per block.